Segmented downloads should send the same cookies on every extra connection as the first connection sends, including cookies a server set during the transfer. Also, one task's cookies must no longer carry over to the next task's requests. Otherwise a follow-up request can send the wrong cookies or none, and sessions break.

Today SegmentedTransfer takes a vector of cookie lines in its constructor and keeps them in m_cookieLines. Open feeds them to each new easy handle through CURLOPT_COOKIELIST. Those lines are a snapshot taken when the transfer was built, so they miss anything the server set on the first handle. The engine also reuses one easy handle across tasks with curl_easy_reset, which keeps cookies and the cookie engine's state, so cookies leak from one task into the next. I'll have SetUp build a fresh easy handle per transfer, returning false if curl_easy_init fails. Then Open can copy cookies straight from m_engine.m_easy with CURLINFO_COOKIELIST, after turning on the copy's cookie engine with an empty COOKIEFILE. Each cookie keeps the host it was set for.

This lets me drop the cookieLines parameter and the member entirely. Every caller that builds a SegmentedTransfer has to be updated, and so does any caller of SetUp that ignores the new return value; both still need a look. If the first handle has no cookies, the copy should just be skipped. A test should check two things. A cookie set mid-transfer has to reach a later segment connection. And a second task must send no cookie left over from the first.